The packer header's comments still describe the interface as working "like a loaded library" and say cf's flag is "accepted for compatibility." That framing no longer fits how the packer is used. The wording should describe the interface as it is: one plain C-style contract that every caller shares.

The header opens by saying the packer is a small C-style interface "like a loaded library." The comment on cf says its flag is "accepted for compatibility and not used." Both phrases point at some outside arrangement rather than at the contract itself. The contract itself is integer results, no exceptions, and NUL-terminated UTF-8 paths. A reader could come away thinking there is a separate library, or an older caller, that the code has to stay compatible with. I want the comments to state only what holds: every caller shares this one interface, and cf's flag keeps the call's shape while doing nothing.

This is a comment-only edit. The signatures of alb, cf and dcf stay as they are, and so do the packer_result values. The note that neither cf nor dcf leaves an output file behind on failure stays too. No callers or tests need to change. Other packer work is under way, such as the new test for the window size limit, but none of it depends on this wording. I only need to check that the new phrasing does not contradict how dcf's flag is described, which still simply says it is not used.